A posting that names an expense or income item is not checked against the items on file, so a row can name an item another copy of the program has renamed or deleted, and that row then drops out of every list. Renaming such an item must also leave alone the records of an item of the other kind with the same name. Deleting an employee or a warehouse checks only one table for use, so a record still named elsewhere can be removed. Renaming an employee also misses the repair person on scratch documents. These checks should cover every record that names it.

At present `require` takes the table and column of each kind as arguments, and only the warehouse, employee and settlement wrappers call it. Expense and income items have no kind at all, so nothing rejects a posting that names a missing item. The lists of columns that copy a name are kept inside the Employees and Warehouses code as `MasterRecords::NameCopy` vectors. They drive `rewriteName` and `columnNames`, but the delete checks do not use them. A warehouse's delete refusal looks only at `Stock`, and an employee's looks only at `StockChange`. The employee list also lacks `TempSheet.Personnel_Name_wx`.

I will move the knowledge into this file, one place per kind. `infoOf` gains the master table and name column for each named kind. For items it also gains the kind column `zt` of `Fy_Sr` and the text that marks an expense or an income. A single `require(db, kind, name)` then serves every named kind, and the three old wrappers keep their signatures. A partner is found by code, not by name, so asking for one here is a programming error and throws `std::invalid_argument`. It is not a `NotOnFile`.

I could keep the per-module vectors and only widen the delete checks. Then the rename, the delete and the writers' checks would each keep their own idea of where a name lives, and they have already drifted apart. So `copies(kind)` becomes the one table. `rewrite`, `named` and `columnNames` all read from it, and Employees and Warehouses call them in place of the MasterRecords helpers. Settlement gets its list now as well, with the account name in `Xj_Yh_jl.mc`. The callers of settlement renames probably still need to be moved over, and I'll check them.

There are several edge cases. Items of both kinds share `Fy_Sr_jl.mc`, so each copy can carry a kind column and value. The rewrite and the in-use query then add " and zt=:vN", numbered after the parameters already bound. In the records the kind is the integer `TMoneyItemKind::mikExpense` or `mikIncome`. In the master table it is the text form, which is why `KindInfo` holds a `QString` while `NameCopy` holds an int. Some copies must not block a delete. The operators' `U_Ware` lists go with the warehouse, and `T_Table` scratch lines are checked when their form posts, so those entries set `keeps` to false. `rewrite` still updates them. Letter case counts everywhere ("collate binary"). In `named` I test the column's own comparison first and then the binary one, so the column's index can still narrow the search. An empty name passes `require` as before.

Other code has to follow. `fieldOf` must map both item kinds to the form's `item` field, so `Fields` probably needs that member. I am adding `refusal(fields, write)` so a writer's `NotOnFile` becomes a `Refusal` naming the right field, without each caller writing its own try/catch. The money-record writers still need to call `require` with the item kinds inside their transactions, and the header's comment and enum are widened to match.

Tests should cover these cases. Renaming an expense item must rewrite only the `Fy_Sr_jl` rows whose zt is the expense value, leaving an income item of the same name untouched. `named` must ignore `U_Ware` and `T_Table` rows but find a name in any other listed column. It must also be case-exact, as must `require`. `require` must throw `NotOnFile` for a missing item of the right kind even when an item of the other kind has that name, and it must throw `invalid_argument` for a partner. `columnNames` must list the employee's new `TempSheet.Personnel_Name_wx`. `refusal` must return the item field for an item miss and nullopt when the write succeeds.